The font and graphics tests each carry their own copy of the loop that finds the bounding box of pixels matching a colour test. The font and video-grabber tests each define their own newline counter for captured logs. This duplication should be gone: the test support code should offer these once, so the tests stay short and cannot drift apart.

Today the font test's `Ink` and the graphics test's `Covered` each run the same scan. They start x0 and y0 at the width and height, and x1 and y1 at -1. For each pixel that passes their condition (red above a threshold, or not opaque black) they widen the box. They return an empty rectangle when x1 stays negative. The only real difference is the predicate. So I'll put one bounds routine in the shared test support file, next to `At`. It takes a `std::function` on `ofColor`, and both helpers become one-line wrappers with a lambda. I choose a function object over a template so the declaration can live in the support header with the definition in its source file. The header then needs `<functional>`.

Line counting is duplicated the same way. The font test uses `std::count`. The grabber test has a hand loop called `lineCount`. I'll move the `std::count` version into support, which needs `<algorithm>` there. Then I'll switch the grabber calls to `kitgl::LineCount` and add a `using` in the font test. While editing the font test, I'll also fold its two partial-coverage loops into one local helper. Behaviour has to stay identical, including the (0,0,0,0) result when nothing is marked. The existing assertions are the check.